Lookups and generated output silently go wrong for legitimately deep BOM descriptions. Past 32 levels of nesting, every walker treats the description as damaged and stops. A field nested that deep reads as "not in this scope", and typedefs, support routines and descriptions for it are never written. Deep descriptions should be walked in full, like shallow ones.

Right now `dataRecordHolds` takes a `depth` argument, bumps it on each child, and returns false once it passes `kDepthMax` (32). That result looks exactly like "no data record holds this field", so `ScopeIsDataRecord` quietly gives the wrong answer for a deep record. The same cap, with the same comment, a shared `kMaxDepth` constant or a bare 32, sits in `findRecord`, `scopeHoldsField`, `documentDescriptions`, `contentPhase`, `lovalWalk`, `typedefWalk` and `supportWalk`/`walkLists`. Raising the number or making it configurable keeps an arbitrary cutoff that is still reported as a clean negative. So I'd rather drop the depth parameter entirely and let each walk end at null nodes and leaf kinds. That only holds if descriptions are always trees. I still need to check that nothing builds a cycle through `BOM_Child`/`BOMGEN_pChild`. Stack use then grows with the real nesting depth, which I expect stays modest.

All of these walkers and their top-level callers, which now pass 0, have to change together, or the generated code and the compiler's lookups would disagree about what a deep description contains. A test should build a description nested more than 32 levels with a data record at the bottom. It should check that `ScopeIsDataRecord` returns true, that `findRecord` finds the record, and that the generated typedefs and descriptions include it.